Reading a period's dates reports failure through a bool plus an optional German message string. Everything around it is moving to one structured failure value that carries the cause, not just text. PeriodLines::read should fit that convention so callers get the same detailed failure the statement or database holds, instead of a flattened string.

Today PeriodLines::read takes a QString* error. It walks the a10 index to collect each date with its line count. If the statement is invalid or reports an error text, it clears dates_ and lines_, copies either st.error() or db_.lastError() into the string when one was passed, and returns false. The other modules (database exec, changelog functions, the restore path) now hand back a Result that converts to true on success and keeps the engine code. This read still speaks the old bool-and-string style, so callers lose the cause or must rebuild it.

I'm changing the signature to return a Result. On failure it returns st.failure() when the statement is valid, and otherwise db_.lastFailure(). The failure check becomes !st.failure().ok() || !st.isValid(). Success returns an empty Result. The clearing of dates_ and lines_ on failure stays as it is, so partial data never leaks out. Every caller that passed an error pointer probably needs a look. A test should pin down that a failed read leaves both dates_ and lines_ empty, and that success still gives the sorted dates.